The results pages cannot be zoomed: their fonts, row heights and margins are fixed pixel sizes, so text is small on high-resolution screens. The user wants one zoom level to apply to every results tab at once, with the tab labels unchanged.

Today the results notebook keeps three typed pointers: analysis, columnGraph and theory. The constructor passes each tab's label as a literal string to AddView. Nothing lets a caller walk over all pages without naming each one. That is what zoom needs, because some outside code has to hand the same zoom to every page. I will keep a vector of pages in tab order, typed as the common results-page base, and expose it read-only through the notebook. I prefer this to looping over wxNotebook::GetPage with dynamic_cast, which needs casts and would quietly skip any page that isn't a results page.

Since a page now carries its own Title(), AddView can take the label from the page instead of from a separate string that could drift from it. The pages themselves must derive from that base, provide Title() and take the zoom. The code that applies the zoom, and the page classes, still need a look. AddView appends to the vector after AddPage and run.AddView, so the vector matches the tab order. A test should check three entries, in the same order as the tabs, with each tab label equal to its page's Title(). It should also check that the labels read as before: Analysis, Column Graph, Theory.